Today, when a save file such as the settings file fails its check at start-up, the game replaces it and the damaged bytes are lost. Nothing can be looked at or recovered afterwards. Temporary files from writes that were interrupted by a crash or kill also stay in the save folder for good. The damaged file should be kept beside the new one as NAME.damaged. Leftover temporary write files should be cleared when the game starts.

Atomic writes go through a temporary file named after the target plus ".tmp" and six mkstemp characters, which is then renamed over the target. If the writer is killed before the rename, that temporary file never gets cleaned up. Damaged files are simply overwritten with fresh defaults. I want start-up to clear only names that match the exact temporary pattern, meaning ".tmp" followed by exactly six characters at the end. That keeps files like "notes.tmp", "key.dat.tmpAbc" and a kept "….tmpXXXXXX.damaged" untouched. The loaders should copy damaged bytes to NAME.damaged, keeping only the most recent one.

This end-to-end start-up test runs the real game with a garbage settings file and two leftover temporary files. One has mkstemp-style random characters and one is an empty file with six zeros. After 600 frames the test checks several things: the game reaches the title menu and exits 0, config_v111.dat.damaged holds exactly the garbage, and the fresh config_v111.dat is larger than the garbage. It also checks that no name containing ".tmp" remains in the save folder.